The program's interface can't be switched between its shipped languages while it runs. Users want to pick a language from the main window's context menu, or from a keyboard shortcut (Ctrl+Shift+L), with the current one checked. Every open window should then redraw its texts in that language at once: the main window, help, run view and offspring and evolution panels. Nothing typed in boxes and no run in progress may be lost.

Today the main window's texts come from the form and from code in SetUpControls, which clears Command17's shortcut. Other windows set their captions once, in their constructors. EvolutionView, for example, sets its title there, and it sets the locked-letter expectation only in the constructor branch. Nothing listens for QEvent::LanguageChange, so a new translator would change nothing on screen. I'll declare changeEvent and contextMenuEvent in the main window. The context menu and a Ctrl+Shift+L shortcut both open one menu that lists the languages and checks the current one. These live in a separate language source file. For texts, I'm splitting the code-set part out of SetUpControls into ShowCodeTexts. That way ShowTexts can retranslate the form and then reapply those overrides, such as the cleared shortcut and the scheme captions, without losing what the boxes hold. Re-running the whole setup would reset state, so I'm avoiding that.

Each other window handles LanguageChange itself rather than the main window reaching in. To redraw, they keep what they last showed: the run's outcome, the back-to-run button, and the generation rows. The help buttons' descriptions can only be written once they are laid out, so ShowCodeTexts checks laidOut_ first. Tests should switch language and check several things: titles change, box contents survive, Command17 still has no shortcut, and a finished run shows its ending again rather than the running status.